The chart window crashes when it is shown on a screen whose device pixel ratio is not 1, such as a high-density display or a QT_SCALE_FACTOR other than 1. The chart should draw correctly at every ratio and use the screen's full detail, without crashing.

TMainForm::paintEvent calls FormPaint, which probably ends in DrawChart. For the screen target, DrawChart renders into the box's drawing image and then calls PaintBox1->repaint() so that the picture is on screen before it returns. When this runs inside the window's own paint event, Qt is already painting the window and its children. A nested synchronous repaint of a child at that point is undefined. I am also moving PaintBox to images sized in device pixels, so this path must hold up at any ratio.

I keep repaint() for calls from outside a paint pass, because callers there rely on seeing the picture immediately. I track whether we are inside the window's paint event with a flag that QScopedValueRollback resets even on an early return. Inside that paint event, update() is enough, because the box is painted from the fresh image later in the same pass. The test that repaints the window now has to process events before it counts redraws and compares pixels. directChart also has to render at the box's device-pixel size.